Building a list report from a large list is slow and holds a lot of memory. Every data row's text is copied into the report table cell by cell before any page is painted, so a list with very many rows makes the user wait under a busy cursor and doubles the memory. The report should open quickly for long lists. It should show, sum and print exactly the same texts as now, including the serial-number column and any texts set on cells.

Today layOutColumns walks every data row from 1 to n and every chosen column. For each cell it calls setCellText with source.itemText, and when the request has a serial column it writes toText(r) into column 1. ReportTable keeps all of those strings in m_cells. Because row heights are fixed, the pagination does not depend on the texts at all. The copy only feeds the painter and the column sums. So I would rather have the table produce a data row's texts when a cell is read. It would read them from a shared, read-only row source, which the list view can hand out as a snapshot.

ReportTable gets a record of where the made rows start, the shared ListRows, and a map from table column to source column. Two negative markers cover "no text" and "serial number". cellText and cell fall back to the made text only when the stored text is empty, so any text set on a cell still wins. Because a page reads a row cell by cell, I cache the last row's texts in mutable members. I reset that cache when the made rows are set and when rows are inserted at or before the first made row.

Rows inserted at or before the first made row must shift m_madeFirst. Inserted columns must get noText entries in the column map. Inserting among the made rows is not supported, and I document that. The filler keeps the old copying path for sources without rows. A test should check that the texts, the serial numbers and the override precedence match the copied table, and that they stay correct after rows or columns are inserted in front.